The `copy CODE [--to FOLDER]` command in foodlib, menu and setlib is written out three times, almost word for word. Only the command name in the usage text and the lookup of the document differ. Any fix or wording change to copying has to be made in three places, and those copies can drift apart. There should be one shared implementation, and each command's output, messages and exit codes should stay as they are now.

Each `cmdCopy` does the same steps. It takes `--to` and requires exactly one argument, failing with exit code 2 and the usage text otherwise. It finds the document, then picks the target folder: the document's own `Folder()`, or the folder named by `--to`. It sends the document through `SendData()`, receives the record into the target with `Receive`, and prints `{Code}`. The only real differences are the command name in the usage line and the per-library lookup (`foodArg`, `menuArg`, `setMenuArg`). The shared `CliLibrary` namespace already covers `move` and `exportDocuments`, and `exportDocuments` takes a `FindOne` callback. So I'll add a `copy` there that takes the command name, a "what" noun and a `FindOne` lambda wrapping each lookup.

Folder resolution will go through the shared `folder(library, text, what, &err)` helper in place of each library's `folderArg`. Its error wording for a bad `--to` probably depends on the "what" argument ("food", "menu", "set menu"), so I still need to check those messages against what users saw before. The shared file also needs the `ClipRecord` include. Tests should pin down the usage failure with code 2, the "has no folder" case, copying into a named folder, and the returned Code for all three commands.